Tests that capture stdout around a labelling or writer call currently leave the console's open-line state as the capture left it, instead of as the real terminal has it. Later output, or later tests, can then see the wrong state. Capturing should restore that state.

In this CLI mode-12 test I wrap linesegmentation3d_cc6 by hand. I flush stdout, call CaptureStdout, run the pass, flush again and take GetCapturedStdout. Several other test files repeat the same five lines. The console code probably tracks whether a line is still open, for example after the growth marks "|". Anything printed during a capture changes that flag even though the text never reached the real stdout. So after the capture, the process believes the terminal is in a state it is not. A shared helper, printed_by in tests/support/capture.h, can record console_line_open before capturing and reset it with console_set_line_open afterwards.

I will drop my inline copy and call printed_by through a lambda. The "bars" string is the same as before, and ASSERT_FALSE(bars.empty()) still checks that the pass printed growth marks, which run_orvane's output is then compared against. Other test files need the same switch so that no one captures without restoring the flag. A test should pin down that the captured text is unchanged and that the open-line state after a capture matches the state before it.